Every time a cell is united with its triangles, the boundary union first copies all the cells and triangles into a fresh vector of polygons. This happens even on the common path where the boundary union succeeds and the overlay is never used. This union sits on a hot path, so that copying and allocating should go away while the results stay the same.

Right now uniteByBoundary copies cells_ into the member polygons_ and pushes a three-point vector for each triangle. It then passes that list to BoundaryUnion::unite, and the overlay fallback reuses polygons_. The boundary union only reads the corners into its own nodes_ and sides_ anyway, so the intermediate vector-of-vectors is wasted. I'll give BoundaryUnion a clear/add/unite interface. add takes a pointer and a count, so cells and triangle corners can be fed straight in. A zero-area polygon sets a usable_ flag instead of failing partway. I'll also add a cheap cornersApart check that gives up before the sweep when any two polygons share a corner, as cells cut side to side do.

The overlay still wants vectors. So polygons_ stops being a member, and the new uniteByOverlay builds its own local vector only on the fallback path, which it now rebuilds from the triangles. Tests need a small helper that calls clear, adds each polygon and unites. That covers the crossing, touching and random agreement cases with the new interface. Degenerate input, meaning fewer than three corners or zero area, must still make unite return false.